Creating a sample installation is a long step, especially at a large scale. It shows no progress, cannot be cancelled, and if it fails partway it may leave half-made files behind. I want it to report its steps, stop when asked, and remove everything the attempt made. It should also tell the caller what it removed, so a person or script knows the folder is back as it was.

Right now createSampleInstallation takes only the options and runs to the end. scaleLedger returns early when the scale is 1. Otherwise it builds and runs each table's insert copy by copy inside one transaction, with no chance to report or stop between copies. I'll add an overload that takes a RunObserver. Level-0 status says what is being done, level-0 progress counts steps, and the cancel check runs around each step. For each database the steps are creating it, its structure, its data, then each of the scale−1 copies of the ledger. The files come last, one step. So the total is 2·(3+scale−1)+1.

To make each copy one step, I'll prepare every table's insert first, then loop over copies on the outside and tables on the inside. When creation throws Error or Cancelled, cleanup has to remove only the top-level paths this attempt created, never ones that were already there. The list of removed paths goes to a new undone callback in SampleOptions. Tests should check step counts at scale 1 and above, that a cancel leaves the directory as it was, and that undone lists exactly the new paths.